After a long line's pseudo-section is filled, the first replot blocks the UI while it paints the whole contour picture (tens of thousands of shapes) into the layer's cached image. The strips already run on several threads, but the replot still waits for all of them. The painting should instead begin on another thread as soon as the fill is done, so that the replot only has to lay down a finished image. The result must match what the replot would have painted itself, pixel for pixel. When the chart has changed in between (for example it was resized), the replot should paint as it does today.

Today `ContourLayer::draw` builds a `Key` from the picture's version and size, the extent rect, the plot rect, the painter's transform, the buffer size and the device pixel ratio. When that key differs from the cached one, it paints `cache_` right there. Pictures of at least `kStripsFrom` shapes are split into row strips across threads, with the trailing isolines painted afterwards. All of this happens inside the replot, so the user waits for the whole picture even though it depends only on data that is already final once the fill finishes.

My plan is to give the view a `PrepareImage` step, called by the fill code after `RefreshImage`. It is a no-op virtual on the base view and is overridden in `TPseudoSection` to forward to the layer. The layer's `prepare` works out the key the next replot will compute, starts a job on a separate thread that paints an image for that key, and stores the result with its key. `draw` joins that job. If the prepared key equals the key `draw` computes, it takes the prepared image; otherwise it paints its own, exactly as now. The painting moves into a static `paintCache(key, picture, bounds)` that reads only the key, the picture and the shapes' extents. Both paths therefore run identical code, which is what makes pixel equality believable. The clip comes from the key's stored plot rect.

The hard part is predicting the key before the replot has happened. The plot rect and extent rect depend on the layout, so `Chart` needs a public `LayOutAhead` that runs `onBeforeReplot` and `updateLayout`. The replot does the same again later from the same state. For the buffer size I use the viewport size times `bufferDevicePixelRatio`. I assume an identity transform, since that is what I expect the painter to carry for this layer. If it does not, the keys simply won't match and the replot falls back to painting, which is correct, just not faster.

I only prepare when it is worth doing and is likely to match. That means more than 2 points, a picture of at least `kStripsFrom` shapes, the layer and the widget visible, and the image tool's transparency not above zero, because that path probably draws differently. I also skip when the current cache already holds this key. An exception in the job is swallowed, and the replot then paints the picture itself.

The job holds a reference to `data.contourPicture`, so the picture must not change while the job runs. Every place that rebuilds or clears it has to join first: `RenderContours`, `StartContours`, both branches of `DrawSection`, `ShowEmpty`, and the destructor before `joinBackground`. `prepare` also joins and clears `prepared_` before starting, and `startImageJob` joins any earlier job. `prepared_` is written on the job thread and read only after a join in `draw`. `draw` clears it after each draw that gets past its early returns, so a stale image cannot be reused later. `contourPicturePaints` still counts a laid-ahead image as a paint, and a new `contourPicturesLaidAhead` counter records how many were prepared ahead.

The test should build two views of the same long line, one that calls `PrepareImage` before each replot and one that does not. For each view it fills, replots and grabs the window, then refills with different data, resizes, replots and grabs again. The grabs from the two views must be equal. The prepared view should report exactly one picture laid ahead, because the resized replot no longer matches the prepared key. The other view should report none. Both views must report the same number of paints.